When a release's signed statement gives a file's SHA-256, downloads still check only the listed MD5, and executable files are installed without their stated mode. Such a file should be installed only if its SHA-256 matches, and installed as executable where the release says so.

Today Receive handles a failed transfer, an oversized body or a failed local write by discarding the body and returning the code Outcome gives it. It discards the body and returns kLocalFailure when an expected MD5 does not match. A body that passes all of these reaches InstallDownloadedFile with only the file and the deferred set. The request has no field for a stronger digest or a mode, so neither can be enforced. I am adding expected_sha256 and a StatedMode to DownloadRequest. DownloadBody will hash the received bytes with SHA-256 only when a digest is expected, and Restart will reset that hash.

In Receive, after the MD5 check, a mismatch prints "CCurl: SHA-256 mismatch for <target>: expected …, received …", discards the body and returns kLocalFailure, the same way the MD5 path does. The mode is passed on to InstallDownloadedFile. An empty expected_sha256 must still install any body. A test should cover a body whose MD5 matches but whose SHA-256 does not, which must not be installed, and a file marked executable, which must be installed so.